Each stamping command (draw masks, number pages, stamp text, stamp image, headers and footers) has its own private code for reading its fields out of the argument block. The mask reader in particular is a file-local helper that only the masks command can use. This makes the field layouts hard to test on their own and easy to let drift between commands. The field reading should live in one shared place that every command and a test can use. The replies and errors each command gives today must stay exactly the same.

Right now CmdDrawMasks reads its masks through a local ReadMasks. It starts at kFirstMaskField, position 5, and each mask takes five fields: a type, then left, top, right and bottom, each turned into fixed point. Before reading anything it refuses a count larger than the number of whole five-field records left after the first mask field. It also refuses any type outside 1..9, or any type for which MaskTag returns null, because a mask with no tag can never be found or removed later. When it refuses, the command writes kBadParameter and returns 0.

I want the reading code in one shared place so that it can be tested without a document open. So ReadMasks moves into the shared stamp fields unit, and it takes the starting field as a parameter, not a hard-coded constant. The other stamping commands go the same way. Page-number styles, the text-stamp style with its render-mode mapping, image-stamp placement, header and footer bands with their presence bits, the odd/even page pick, and the error writer all move there too. I could have left each reader private and only exposed the masks one, but that keeps the same layouts copied in several files and the tests still couldn't reach them. The masks file keeps kFirstMaskField and its own WriteError, since it still uses that for the error text. The per-record field count moves with the function.

The behaviour has to stay the same byte for byte. A test should cover the count bound: a count that exactly fills the block, one record too many, and a block shorter than five fields, where the std::min guard leaves zero records. It should also check types 0 and 10 against a valid one, and that the four edges come out as fixed-point values. Every call site needs its include, and the shared header needs a look to make sure its signatures match what each command passes.